Today rule entries are matched to a program by its bare executable name alone. Any binary that shares a name with an allowed program therefore gets that program's permissions, even if its file was changed or replaced. Rules should be able to apply to a program at a specific path. When the file no longer matches what the entry was checked against, what the entry permits should be asked about again, and what it blocks should stay blocked.

Right now ReadRulesDocument and ReadRulesStream take only a std::string_view exeName. Each application is accepted through rf::EntryApplies(*app.name, exeName), so only the name counts. The document model can now bind entries to a path and carry a fileHash, with Application::AppliesTo(name, path) as the matcher. The reader needs more than a string, so I pass a ProgramIdentity holding the name, the path, a digest callback with its context, and an everyPath switch. The kernel-facing loader knows names alone and uses everyPath to keep the old name-only behaviour. I forward-declare the struct in this header rather than include its definition.

Inside ReadApplication, a bound entry with a non-empty hash is "doubted" when there is no digest callback or the digest differs. For a doubted entry, every kPermit coming from its defaults or rules becomes kAsk, and deny stays deny. The name prefilter in ReadApplications can stay name-based, since it only skips quickly. RuleTable's LoadRulesFor and LoadRulesFromText/Document change signature too. Tests should pin down that path-bound entries skip other paths, that a hash mismatch or missing digest turns permit into ask but leaves block, and that everyPath matches by name only.